The rename command can only build a file name in two fixed shapes: (artist)title.mp3 with --pattern 0, or artist-title.mp3 with --pattern 1. People who sort albums want names such as "03 Title.mp3" or "Artist - Album - Title.mp3", and today they must rename by hand. Rename should accept a --format FORMAT string that builds the name from the tag's artist, title, album, year and two-digit track number, plus literal text and a literal percent sign. A file whose tag lacks a field the format uses should be reported, naming that field, and left alone. Bad or unencodable formats should be rejected up front.

Right now run_rename knows four options: --dry-run, -r/--recursive, --pattern and --journal. For each file it asks editing::plan_tag_rename for a TagRename built from the pattern, the RMP flag, the artist and the title. When has_texts is false it fails with "no title or no artist in the tag". Otherwise it runs plan.name through replace_unusable_chars, skips the file when plan.same_name or has_name says nothing would change, and refuses names that hold a backslash. Only the artist and the title ever reach a name, so the album, year and track the tag already holds cannot be used at all.

I want a small template language and not more --pattern numbers. pattern is an int32_t checked against "0" and "1", and every new layout would need another number and another branch in plan_tag_rename. A format string with %a, %t, %b, %y, %n and %% covers the common layouts in one option. I keep it beside --pattern and leave plan_tag_rename untouched. When a format is given, the name comes from a local helper in an anonymous namespace that reads l.texts directly. The usage line puts the two side by side as "--pattern 0|1|--format FORMAT", but I make no check that rejects giving both. When --format is present it decides the name.

Validation happens where the option is parsed, so the first usage error on the line is the one named. Each '%' must be followed by one of "atbyn%". A trailing lone '%' fails the same check. The value must also hold something other than spaces. The tag texts are cp932, so I convert the format with platform::utf8_to_cp932 and report the first character it cannot encode. After those checks the helper can assume every escape is well formed.

Each field needs some care in the helper. The year is trimmed of trailing spaces, since it probably comes padded. A year of only spaces then counts as missing. The track comes from t.loaded.track: zero means absent, and values below 10 get a leading "0". "%%" gives a literal percent sign. Any field that comes out empty aborts the name. The why text then reads "no artist in the tag for %a" or the matching word for the other fields, and the file goes through failed() and is skipped. The old has_texts check applies only without a format, so "%n %b" works on a tag with no title. The result gets ".mp3" appended and then goes through the same replace_unusable_chars and backslash check as before.

plan.same_name describes the pattern-built name, so it means nothing for a formatted one. I apply it only when there is no format. The has_name comparison against the current path still catches a file that already carries the formatted name. plan_tag_rename is still called on every pass even when the format decides the name, which costs little. The usage text and the rename help need the new option with an example. The usage line should also list --journal, which the help already describes.

Tests should pin down the parse errors: an unknown escape such as "%x", a trailing "%", a blank or space-only format, and a character with no cp932 form. Formatting cases should check that track 7 becomes "07" and 12 stays "12", that a zero track fails with the %n message, and that a padded year is trimmed. They should also check that a missing album names %b, that "%%" gives one percent sign, and that an existing name equal to the formatted one is skipped. Finally, --dry-run with --format should print the formatted names, and a tag that yields a backslash should still be refused.